Copying a file whose size is known exactly costs an extra read after its last bytes, only to learn that the file has not grown. For many small files this doubles the reads at their end. Growth or shrinkage since the file was measured should still be caught and reported as a changed file, but without that separate trailing read whenever possible.

Today, when `measured` is `Measured::Exactly`, the read loop caps each request at `owed`. So the last read never looks past the measured length, and a short read does not end the source. Only a 0-byte read sets `sourceEnded`. After the chunks, `HasMore` reads again to see whether the file grew. I want the same answer from reads already being made. When the request equals `owed` and the chunk has a spare byte, I ask for one more byte. If it arrives, the file grew, and `fromSource > required` (for a nonzero `required`) fails as `FailureKind::Changed`. If fewer bytes come back than asked and the source says the stop was the real end, I set `sourceEnded` and skip `HasMore`. When the chunk is exactly full, no spare byte fits, so `HasMore` still runs.

Only the input can tell whether a short read was the end, so `InputFile` gets a `StoppedAtEnd` that defaults to false. `PosixInputFile` needs to know whether it holds a regular file, because pipes stop short routinely. Its constructor now takes a `Kind`, and every caller needs a look. It must not report an end when a cache-only read stopped at a page start. Tests should pin that full reads of a regular file report `StoppedAtEnd` only at the true end, and that a pipe's short read never does.